The full-mode window identifies its views by bare integers. Day is 0, some views have named constants, others appear only as literals such as 7 or 11, help pages follow an offset rule, and back/exit use -1. Callers can pass any int, and nothing ties a number to the view it means, so a wrong number is easy to write and hard to spot. I want views named through a proper view type (`FullModeView::Day` and so on) wherever frames are painted, painters are registered or checked, and export state is compared. Painting, print-manager and configuration hand-off, and centring must behave exactly as they do today.

Today `FullModeFrame` takes an `int mode` in `hasPainter`, `setModePainter` and `paintMode`. The painter table is an array sized `kLastMode + 1`, and the guard is `mode >= 0 && mode <= kLastMode`. `state_.exportMode` and `state_.requestedMode` hold ints. `shiftForDayOverview` tests `exportMode != 0`, and `drawText` compares against `kYearMode` to decide whether to centre on the whole frame or on `kViewCentreX`. The meaning of each number lives partly in constants and partly in the reader's head. That is the real problem: a literal 0 in one place and `kDayMode` in another mean the same view, and the compiler cannot catch a swapped number.

I'll move everything onto `FullModeView`. The table still needs an integer index, so I keep one narrow conversion point in this file: a small helper that turns a view into a table slot with `modeNumber`. It returns an empty optional when the number is negative or not below `kModeCount`. `hasPainter` and `setModePainter` both go through it. `paintMode` indexes with it only after `hasPainter` has said yes, so dereferencing the optional there is fine. I prefer this to casting the enum inline at each call site, because the bounds check then lives in one place. It also keeps a view like `Closed`, which the button table uses for back and exit, from ever indexing the array. I'm assuming its number falls outside the range, which I still need to confirm. `kModeCount` replaces `kLastMode` and is derived from `modeNumber(FullModeView::LastHelpPage) + 1`, so the table size follows the last help page rather than a separate 40.

The behaviour in `paintMode` must not move. It stores the view as the export mode, clears fonts, and resets `lastExportFont` to 255 when exporting. It then runs the painter if one exists and returns `None` unless this is an arrival outside export. The print-manager view still sets `printFromFullMode`, asks for the day view, zeroes `fadeStepsLeft` and returns `OpenPrintManager`. The configuration view still returns `OpenConfiguration`. Only the spelling of the comparisons changes.

This reaches beyond the file. `FullModeState`'s `exportMode` and `requestedMode` fields need the view type. The header declarations and usage comments must match. `defaultModePainters` must register by view and size its table with `kModeCount`. The help-page mapping becomes view-based: page 1 is view 19, and pages 2..17 are views 25..40. The button specs and the fade engine's `request` take views too. Every other place that stored or compared a mode number probably needs a look.

Tests should pin down several things. `hasPainter` must be true for every registered view, including all help pages, and false for `Closed`. `setModePainter` on an out-of-range view must leave the table untouched. On arrival, painting `PrintManager` must return `OpenPrintManager` with `requestedMode` set to Day, while the same call while exporting returns `None`. Text drawn centred in the year view must sit on the frame's centre and in other views on `kViewCentreX`. The help page to view mapping must round-trip for pages 1 through the last.